The upload benchmark repeats, line for line, the setup that the ImGui frame benchmarks use for their context: overlay fonts at scale 1, a 1920 by 1080 display, 60 frames a second, no layout file, allocations counted. The benchmarks should share one definition of that setup so they cannot drift apart.

RunImGuiFrames now does everything inline. It turns on ImGui allocation counting, creates a context with the shared overlay atlas at scale 1.0, clears IniFilename, sets DisplaySize and DeltaTime, moves the mouse to (5, 5) so it rests over no window, and applies the overlay colours. RunUploads in the upload benchmark copies the first part of that by hand. I'll move the shared part into a function next to RunImGuiFrames, declared in the bench header with a forward declaration of ImGuiContext, and have both benchmarks call it. The mouse event and ApplyOverlayColours stay in RunImGuiFrames, because the upload benchmark probably doesn't need either and shouldn't pick them up.

The upload file can then include the bench header instead of the test fonts header. The input and platform test fixtures duplicate setup too, with the default font and no ini file, so they get a similar helper in the message test support header. The input fixture still sets its 800 by 600 display itself. Nothing should change in what gets measured or tested. I'll just check that the benchmarks still report the same allocation counts and that the fixtures still pass.